There is currently no way to get a device context for a chosen printer. Text layout code needs one to measure text and list fonts at the printer's resolution, not the screen's. A printer that cannot be used should yield nothing rather than fail later.

Right now the printer module can list printers, report the default one and read its default paper. One other thing it has is PrinterSurface, which is built from a PrinterInfo and reports isValid(). Callers that want to measure against a printer would have to build that surface and wrap it in a DeviceContext themselves. I'm adding a small factory that builds the surface, returns null when it is not valid, and otherwise hands ownership to a DeviceContext (passing true, which I take to mean the context owns the surface). Returning a nullable unique_ptr keeps the failure case simple, and the header comment should say the context is for measuring only: nothing can be drawn on it.

The existing printerList test is the place to check this. For the last printer in the list, I'll check that a DC comes back, that LOGPIXELSX is 600 and TECHNOLOGY is DT_RASPRINTER, and that GetTextMetrics succeeds. I'll also check that a made-up name like "No such printer" gives null.